The `murvo-cli stackmat FILE.wav` command reads the whole recording into memory before it decodes anything. A long session therefore costs as much memory as the file is large. Its output also says nothing when the timer is unplugged or the signal drops, so a gap in the printed lines cannot be told apart from a quiet timer.

The command should read the file a piece at a time. It should print a "lost" line, with the last time heard, when the signal goes away, and print the status again when the signal returns. A file whose format no sound card could produce should be refused with a clear reason.

Today RunStackmat calls ReadWave on the path, which loads all of the audio. It then passes wave.audio to DecodeRecording and prints one line per StackmatChange, skipping any change where reading.connected is false. Memory therefore grows with the recording, and disconnections disappear from the output. The header comment even says the unplugged moments print nothing.

The streaming pieces exist alongside this code in storage/WaveInput.h: OpenWaveFile returns a WaveReader with Ok, Reason, Format and Next. The tests show that Next hands out pieces holding whole frames and that the reader refuses non-regular files. I will pair the reader with a RecordingDecoder built from the reader's format, calling Feed for each piece and Finish at the end. I won't keep DecodeRecording on a buffer I assemble myself, because that brings back the whole-file cost this is meant to remove. Before decoding I check IsRecordingFormat. A header can claim any rate or channel count, and the error message should state the actual values against the limits of 8 to 192 kHz and 1 to 16 channels. The loop stops on an empty piece, which can mean either end of file or a read error. So I check Ok again after the loop, and only then call Finish, so a half-read file is not reported as complete.

Printing needs a little state. `heard` is an optional StackmatReading that holds a value only while the timer is connected, and lastMs keeps the last time seen. When a disconnected change arrives, I print "lost" with lastMs, but only if something was heard before, so a file that starts silent prints no spurious "lost". Then I reset `heard`. For a connected change, I print when nothing was heard or when the status differs from the last one. This means the first status after a loss is printed again, even if it matches the one before the drop, which is the signal for "back". The same status with a changing time prints nothing, so a running timer does not flood the output. One formatting lambda covers both kinds of line, so seconds and milliseconds keep the existing "%llu.%03llu" layout.

The header comment has to describe the new lines, since "lost" is a new name in the output. Tests should pin down a few things: a recording with a dropout yields "lost" followed by the repeated status; a file that starts disconnected prints no "lost"; an out-of-range format is refused with its rate and channel count in the message; and the streamed decode matches the old whole-file result for the connected statuses.